The machine-readable window description covers only the main window. The About window's layout, texts and font are still written straight into the Qt code. That means the About box can't be checked against the description, and it doesn't follow the catalogue the way the main window does. The description should also cover the About window: its title, size and screen position, its name, description and notice labels, and its OK button. The notice's version placeholder should be filled in, and the description should say which captions wrap and which use the larger fixed-pitch face.

At the moment DescriptionJson writes one "controls" array, built inline from MainWindowControls(). Each entry carries name, kind, parent, geometry, the optional tab and arg, the translated messages, colour, face, textLimit and value. The face is reduced to a two-way choice, listing12 or listing8. ControlKind has no push button, Face has no larger listing size, and nothing records whether a caption wraps. The About window therefore can't be described without extending the model, and it still builds itself by hand from literals.

I'll start with the model. Button goes into ControlKind, Listing14 into Face, a wrap flag into ControlSpec, and a left/top pair into WindowSpec. The left/top pair defaults to 0, 0, which means centred, so the main window's existing initialiser keeps its meaning. KindName gets a case for button. The face mapping turns into a proper switch, FaceName, so the new value can't quietly fall into "listing8". Dialog breaks to the "dialog" fallback, the same style KindName uses.

Next, the About window itself. AboutWindow() returns a static WindowSpec named frmAbout, with Dialogs().aboutTitle, a 6015 by 2670 client area, an empty default help and a position of 2340, 1935. AboutWindowControls() builds Label1 (the name, Listing14), Label2 (the wrapped description), Label3 (the wrapped notice) and cmdOK. cmdOK is a Button whose caption is d.ok and whose tab is 0. Both functions use function-local statics, matching MainWindowMenus.

For the JSON, I could copy the main window's loop for a second array, but two copies would drift apart. So I'll move the loop into ControlsJson(list, controls, version) and call it once for "controls" and once for a new "about" key. That helper also needs a wrap field, emitted as 1 only when it is set. The awkward part is the caption. The notice's %1 is the program version, not the control's index, so o.message(c.caption, c.arg) is the wrong tool. The plan is to translate the caption with Text, filling %1 with the arg when arg is 0 or more and with nothing otherwise, then pass the result through Arg with the version. The caption key is written only when the caption isn't empty. I need to check how Arg behaves on a string that has no placeholder left: indexed main-window captions have already had %1 consumed, and this path must leave them unchanged. I'm not certain of that yet, so it needs a look.

Other code moves with this. The Qt side has its own translation helper named Text, and the Qt side of the main window starts reading the specs (MainWindow(), Place()), so that helper becomes Translated to avoid the clash. The translator is also adjusted to return a null QString when the lookup finds nothing. Qt treats any non-null string as a translation, so an empty hit would blank the text. frmAbout should be driven from AboutWindow() and AboutWindowControls(), with wrapped labels set to word-wrap and Listing14 mapped to a 14.25-point fixed bold font. Any consumer that parses the JSON must accept the new "about" key and the "button", "listing14" and "wrap" values.

The tests should check several things. The "about" array lists exactly Label1, Label2, Label3 and cmdOK, in that order, with the geometry above. Label1's face is "listing14". Label2 and Label3 have wrap set to 1, while main-window controls never carry wrap. cmdOK has kind "button" and tab 0. Label3's caption contains the version passed in, with no "%1" left. The main window's indexed captions and faces must come out exactly as before.